When several simulated boards run side by side, each board's daemon opens the device's fixed lock file /var/run/powerbank.lock. That path is shared by all boards, so the one-daemon lock ends up spanning every board. The lock should be per board: one daemon on each board, with boards not blocking each other.

Today map_socket_path knows only the two device sockets, /tmp/powerbankserver.socket and /var/run/ubus/ubus.sock. It maps each to a path under the board's run directory and gives a short name. Every other path, the daemon's lock file included, goes to libc unchanged. So all boards on the host contend for one real /var/run/powerbank.lock. The sockets already have the right per-board redirection, so I'll add the lock to the same table: /var/run/powerbank.lock goes to run/powerbank.lock under the board, with the name "lock". I won't special-case it in the open or flock paths.

Since the table no longer holds only sockets, I'll rename the function to map_device_path and the table to kPaths. I'll update the header comment and the callers: mapped() and map_address. map_address may probably now map the lock path as a socket address, which is harmless. A test should run two boards and check that each one's daemon gets its lock, and that a second daemon on the same board is refused.